The trailing comments on the VerifiedRace fields do not line up. The ones on the first few fields sit in a different column from the comment on placePayouts, so the struct looks ragged and a formatter check would flag it. Related test files have the same kind of alignment and wrapping drift. The comments should line up in one column, with no change in behaviour.

In VerifiedRace, the trailing comments that name the stored columns (tousuu, RyoOmo, Kekka1No … Kekka3No, Kekka1TanAm, KekkaWakNo, KekkaWakAm, KekkaUmaNo, KekkaUmaAm) start in a few different columns. The placePayouts line is the longest declaration, and the others were aligned to shorter lines. That looks like the layout a formatter such as clang-format gives when it aligns trailing comments, and a format check would probably complain. I will move every comment to the column set by placePayouts, and leave the declarations, default values and comment text as they are. I will not rename or reorder fields, so anything that builds the struct by member order still works.

The test file has the same kind of drift. I will fix it the same way: pad the rows of braced initializers in the rate-text cases and the favouriteWins columns so they line up, and put the long tran.exec SQL strings on their own lines. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a format check on both files should come back clean.